Today an in-place batch conversion puts new pictures in place without regard to what happened to them while the run worked, and an interrupted run can leave originals stranded. Wanted: converted copies keep the original's owner, permissions and extended attributes; a file another program changed mid-run is left alone; files reached through symbolic links are converted at their target; and the next run finishes what an interrupted run left in a folder and reports those recovered files to the user.

Right now BatchRun writes each group's converted copies beside their pictures and flushes them together. It then renames each copy over its source, turns the original into its backup and flushes the folder. Before it writes in a folder, all it does about an earlier crash is delete leftover copies there (cleanedFolders). The copy keeps none of the original's metadata. Nothing checks that the picture is still the file the byte source opened, so another run or an editor could lose its changes. A symbolic link is replaced by a regular file instead of its target being converted. And an original held mid-commit has no path back if the process dies.

I'm moving the replacement into a per-folder commit done under the folder lock. The copy takes the original's attributes when it is written. Each picture is compared with the identity recorded when it was read (see commitPicture), and a mismatch leaves the other program's bytes in place. PreparedFile records the symlink target separately from the given path. Deleting leftovers is replaced by a recovery pass, and its findings reach the caller through a new optional recovered callback in BatchCallbacks. The CLI turns them into a Recovered report status, or a Failed one when the original cannot be put in place, and restore needs the same hook. Tests should cover a picture modified between read and commit, a symlinked picture, preserved permissions, and a held original from a simulated crash being put back and reported once.